The screen tests each start their screen through a hand-built modal script that has its own hard-coded dialog number (180 for the CSV import). A wrong number fails obscurely, and the same boilerplate is repeated in every test file. The tests should run a screen in one shared, consistent way, with no literal dialog ids.

Today the import test's Run helper builds a ScopedModalScript and registers a step for dialog 180, which casts the CDialog to CImportCSV. It then runs DoModal and checks that the script finished with no unexpected dialogs. The CCDF test does the same with 144, and the About test uses 100 with literal control ids. That literal number is the weak point. It duplicates what the screen class already knows, probably its IDD, and if it drifts the step never fires and the test fails only through the script.Done() and script.unexpected checks.

I am replacing the body with a shared testsupport::RunScreen(dlg, step) from support/ScreenTest.h. It takes the already constructed dialog and the typed step, so the cast and the number both go away. Run still returns DoModal's value, and RunScreen probably keeps the Done and unexpected checks, which I still need to confirm. The other screen tests move to the same helper. A separate test should check every screen's IDD and named ids against the compiled-in layouts.